The spiral end-join tests have grown hard to read. Every coordinate is wrapped in a repeated shifted(..., shift) call. The first test only checks that joinPathEnds refuses a target on no loop at its very end, after a successful join has already moved N. So it never shows that the refusal holds on an untouched layout. The Room fixture carries a node-counting member and a Case struct, each used by a single test. I want these tests shorter and plainer, checking the same geometry and path lengths, with the refusal checked on a fresh layout first.

The first test, now named JoinPointsBesideANeighbourOrAcrossTheLoop, builds a z1Record of seven levels twice, once unshifted and once moved by 1e7. It joins N on level 6 to O on level 5 and checks where N lands, its new owner, the edge count and the path length. It then runs a second "beside" case. Only after that does it go back to the first layout and ask joinPathEnds to join N to a node whose owner is nullptr. By then N has already been joined: it sits at (2000, 1900) on level 5 and two edges exist. So the "O on no loop" refusal is only ever checked against a state the earlier join produced. I want that refusal checked first, on the layout as z1Record builds it, right before the successful join. That puts the "no" and the "yes" for the same pair of levels next to each other, and the test name changes to match the new order: across the loop first, then beside a neighbour.

The old tail also checked that N was unchanged and the edge count stayed at two after the refusal. Once the refusal comes first, the later assertions on N's point, its owner and the two edges would fail anyway if the refused call had done any damage. So I fold those checks into the success path and don't keep separate ones. N's point and owner fit in one EXPECT_TRUE; I give up separate failure messages there to make it shorter.

The noise is mostly shifted({x, y}, shift) repeated on nearly every line. A local lambda `at(x, y)` inside the shift loop removes it. The name echoes Room::at, which already does the same job for the room tests, and I rename the first layout to `across` to match the beside case. The loop pointers l5 and l6 were each used once or twice, so inline loopAt calls do the job. Writing the beside path length as 3 * 200.0 and the zigzag's extra length as 2 * 200.0 makes it clear where each number comes from: a count of s-steps.

For Room, the constructor parameters can be named dx and dy directly. The comment above it is hard to parse, so I rewrite it to say what the fixture actually builds: A and B on L's bottom at xa and xb, a lead in to A and a lead out from B. nodesOnQ is used only by TheZigzagFillsTheFourSidedCentre, so I move the count_if into that test and drop the member. The Case struct can go too, replaced by structured bindings over std::tuple, with doubles spelled out so the binding types match. The conditional check that B is untouched when A moves becomes `which || room.b == other`.

In the zigzag test, the old `<< path.faults.front()` message only runs when the check fails, so it does no harm. Still, I merge the fault check and the edgesOffPath check into one condition, because the layout_check report that follows already explains what is wrong. In TheZigzagDoesNotShunTheOrigin I bind each original point to a reference and stream the index, so a failure says which node drifted. In OnlyAFourSidedLoopTakesTheZigzag the four "nothing changed" checks become one.

What the tests must still pin down: the refusal when O has no loop, N's landing point and new owner, the intermediate point at (2000, 1700), both path lengths, 16 nodes on Q for the eight zigzag steps, A and B ending up as the same node, and the soundness report. All of this must hold at both shift values, so that large coordinates don't hide tolerance problems.